The declaration of GenerateFilterDescription in this header runs its first parameter line past the width the rest of the file keeps to. It should be rewrapped to match the surrounding style, with no change to its signature, callers or behaviour.

The header declares GenerateFilterDescription with a long run of bool flags and std::int32_t indices. Its first line carries the project pointer plus showActive and showResolved, which probably pushes it past the column limit the neighbouring declarations respect. I am already working nearby, making the dialog test stubs record a palette's GUID, honour DGDisablePaletteDock, and testing list box text. So I want this declaration tidied rather than left as an outlier for the next formatter run to flag.

I only move showResolved down to the second line and put showToApprove on its own line, so no line overflows. Parameter names, order and types all stay the same, as does the comment about iFilterFavoriteIndex. A full reflow of every index parameter would churn more lines for no gain. There is nothing to test beyond checking that it still compiles and that callers are untouched, since the signature is identical.